Game code calls the concrete OSS sound device directly through SoundManager. Any test or tool that touches sound has to link the real mixer or hand-write stub definitions of its functions. I want game code to reach sound through a replaceable service, so tests can install a recording double and the device code stays separate.

Right now SoundManager is both the interface game code calls and the OSS implementation. That covers PlaySound, channels, kChannels, kRate, NumSndFx, and LookupSoundName over the hashed name index in this file. Because the two are one, world tests stub SoundManager::PlaySound, PlayPositional and PlaySoundIfEnabled by hand to return -1. Any signature drift breaks them. I'm splitting it: the device becomes OssSound, and SoundManager becomes a thin front that forwards to whatever SoundService is installed. I'm not keeping the stubs or a link-time swap, because a service lets each test choose to record or reach the real device. PlayPositional taking plain coordinates instead of Coords probably keeps the front free of world types.

This file only needs the rename: the header include, the NumSndFx - 1 table entry, and the LookupSoundName definition. The name lookup stays device-side. Call sites in StreamBuf, the bench and the tests follow the rename. FrameTick tests install OssSound::Service and the X11 hooks the way main does. One test should pin that SoundManager calls reach the device's channels through the installed service. It should also check that disabling makes PlaySoundIfEnabled return -1.